In this test file, three test cases each spell out the same CREATE TABLE statement for the table t, with the columns Id, Stand and Info, as its own string literal. If the schema changes, someone has to edit every copy and keep them identical. A mismatch could quietly make the tests exercise different table layouts. The schema should be defined once and shared by every test that needs it, with no change in what the tests do.

Right now the read-ahead test, the journal-mode test and the test that writes 2000 rows and then opens the file with QFile each call writer.execute with the same literal: "CREATE TABLE t (Id INTEGER PRIMARY KEY, Stand TEXT, Info TEXT)". fillRows, in the same anonymous namespace, already depends on that exact column set, which makes the copies a real hazard. If one copy drifts, fillRows could fail or behave differently in one test only. I'll add a small helper next to fillRows that takes a Database& and runs the statement. Then each test calls it on its writer.

I'm not folding table creation into fillRows. The journal-mode test has to set PRAGMA journal_mode before the table exists, and fillRows is called with varying from and count, so it may run more than once against the same table. A separate helper keeps that order exactly as it is. Each test still issues the same statement at the same point, so no assertion or expected value needs to change. The check is that the suite keeps passing as before.